The start/stop button's running and idle looks, and the way each search ends, are written out separately in the page-pass code and in the portal, BT and engine searches, each with its own copy of the captions "开始搜索"/"停止搜索". These copies can drift apart. Every search should start and end through one shared behaviour so the button, search box and busy picture always agree.

Right now this file keeps its own kStartCaption and kStopCaption and its own show_running_look and show_idle_look. The running look disables 搜索框, shows 图片框1 and sets 按钮1 to the stop caption; the idle look reverses that. on_start_button_clicked decides start versus stop by comparing the text of 按钮1 against the literal start caption. The portal search has finish_portal_search, which returns early when portal_running is already false, so a stop made while a page was awaited keeps the stop's look. The BT search has end_bt_search and also an inline block at the hit count that clears bt_running and the caption before show_message("搜索完毕！"), then restores the box and picture. The engine declares finish_engine_search in its page header. That makes four spellings of the same ending, each with its own ordering.

I'll move the looks, the caption test and the per-source endings into one shared header that every pass includes. This file then asks whether the start caption is showing instead of comparing strings. The BT hit-count ending keeps its "flag and caption before the box" order as its own entry point rather than being merged into the plain status ending. The engine declaration leaves its header, so its definition and callers probably need to move as well. Tests should pin down the caption toggle on start and stop, that message ordering, the portal early return when it is not running, and each status text: "状态：已经搜索完毕！" and "状态：没有搜索到相关的信息！！".